Refreshing devices is slow because each page of devices is probed one at a time, so every slow or unreachable recorder holds up all the others in its page. Probing a page should take about as long as its slowest device, not the sum of all of them. The refresh must still finish a page completely before moving to the next one. While in this code, unused device-lookup helpers should also be dropped.

The refresh reads devices in pages of kRefreshPage (20) and probes each one. Those probes run in sequence, so a page costs the sum of its device round trips. A client for each row comes from deviceClient, which asks the registry through mapper().GetDevice and builds one from the row if it is missing. Helper::getDevice did the same lookup by IP through the dao, but nothing should call it any more. I will delete it from both this file and the class declaration. The include of internal/helper/internal.h probably goes too; the build will confirm whether anything here still needs it.

To run a page's probes concurrently, I will add a small fanOut(n, fn) helper. It starts one std::jthread per index and relies on the jthreads joining in the vector's destructor, so the call returns only once every fn(i) has finished. Holding fn by reference is fine because the threads are joined before fanOut returns. I am not using Helper::detach, because it does not wait, and the page loop needs all results before it moves on. A thread pool is more than this needs, since a page never has more than kRefreshPage devices. When n is 0, no threads start. If a thread fails to start partway, the ones already running are still joined. Each fn must not throw, and it should write only to its own slot for index i. The registry behind mapper().GetDevice, along with anything else the probes share, still needs a check that concurrent calls are safe.

Tests should check that fanOut calls fn exactly once for each index below n, that it does not return before every call has ended, and that it handles n of 0. They should also check that a refreshed page gives the same per-device state as probing the devices one after another.